The found-files fuzzer reads its input as UTF-16LE units and splits them at each NUL unit, and that logic lives inside the fuzzer. A new command-line parser will need the same splitting to be fuzzed. The splitting should be shared test support, so both fuzzers read their input the same way.

Right now the found-files fuzz target builds its offered names inline. It walks the input two bytes at a time as little-endian units, ignores a trailing odd byte because the loop runs while i + 1 < size, and starts a new string at each zero unit. It always starts with one empty part, so an empty input gives one empty string. The new ParseCommandLine takes a vector of UTF-16 arguments, and fuzzing it needs exactly these parts. I could copy the loop into a second fuzzer, but two copies would drift apart. So I'll move it into Utf16Parts, next to Cp932ToUtf16 and Utf8ToUtf16 in the test-support header. The header needs <vector>.

The fuzzer then calls the helper and includes the support header. Its behaviour must stay the same, including the odd-byte drop and empty parts at consecutive NULs, so existing corpora still mean the same thing. A quick check should pin down these cases: empty input gives one empty part, a lone NUL unit gives two empty parts, and an odd trailing byte is dropped.